When a two-sided scenario is fed to a side one step at a time, the side runs out of steps as soon as a step opens one of the module's loops, such as a dialog or the frame tracker's drag. The player only looks in the scenario it already holds, finds nothing left, and fails with "the scenario ended while the module waits". Steps that arrive later should be played inside that loop, the way a user's input would arrive while it runs, so that interleaved two-side scenarios can drive dialogs and drags.

Today ScenarioPlayer::OnModal answers what it can through answers_. If the loop still wants input, it checks next_ against scenario_->steps.size() and calls PlayNext, which indexes the held scenario. A side that is fed one step per frame holds only the current step. So once that step opens a dialog, next_ is already at the end and the player fails, even though the next step is about to come in as a frame. I want to give the player an optional StepSource callback. When the loop needs a step and the held scenario is exhausted, the player asks the source, which probably reads the next step frame inside the loop. Only when the source also says false has the scenario truly ended.

Because a step can now come from outside scenario_->steps, two things that lean on next_ as an index into the scenario have to stop doing so. The first is the "line N:" prefix in PlayNext, which decides whether steps were played inside a dialog by comparing next_ with index + 1. The second is OnModal's failure message, which reads scenario_->steps[next_ - 1].line. I'm splitting out PlayOne(const ScenarioStep&). It counts played_ steps for the prefix test and records line_ for the failure. PlayNext then becomes a thin wrapper around it, and NextInside takes from the scenario first and falls back to the source.

One edge case is a nested loop, where a step fetched from the source opens its own dialog. played_ still grows across the nesting, so the outer step's answer gets its line prefix. A test should feed a side one step at a time where the first step opens a dialog and the following frames answer it. It should check that no "scenario ended" failure occurs, that the dialog's answer carries the opening step's line, and that a failure inside the loop reports the fetched step's line.